When a model's surface file cannot be written or read, the error says only that something failed, for example "Unable to open surface", and never which file was involved or why. This makes broken scenes hard to diagnose: a missing file, a file that cannot be opened, a folder where a file is expected, and a node name that contains a folder part all look the same. Both save and load errors should keep their current message and error code, and also name the file path and give the reason it could not be written or read.

Today `Model::serialize` writes a node whose name is not a plain file name into an `std::ofstream` that already has its failbit set. The failure surfaces from inside `writeSurface` as a `GeneralException` that knows nothing about the file. `Model::deserialize` builds the path inline. If the scene folder copy does not open and the save is an older one, it replaces `fileIn` with the working-folder attempt whether or not that attempt succeeds. It then hits `Z3D_ENFORCE(fileIn.good(), "Unable to open surface")`. A folder opens but fails on the first read inside `BinaryDeserializer::readChunk`, and that error carries no path either.

I want to keep the existing exception text and code, because callers may rely on them, and append ": unable to write/read <path> (<reason>)". Wrapping means catching `GeneralException` and rethrowing with `e.message()` extended and `e.code()` kept. I am not building a new message at each throw site. On the write side, the reason for a name with a folder part is fixed text, shared with the read side through one constant, so the two directions say the same thing. On the read side I track the actual `path` that was tried. For the reason, I ask the platform layer through `Platform::readFailureReason(path)`. That function probably does not exist yet and needs adding next to `Platform::openInput`. It should return something like "no such file" or "is a folder", or an empty string when it cannot tell. In that last case I leave out the parentheses.

The working-folder fallback needs care. If I keep overwriting `fileIn` with a failed attempt, the reported path would become the bare working-folder name, which is misleading. So I open into a local stream and adopt it, along with its path, only when it is good. When both attempts fail, the message names the scene-folder path, which is where the file belongs now. The open failure and the chunk read failure are wrapped separately. The open failure uses the fixed not-a-file-name reason when `isSurfaceFileName(file)` is false. The read failure always asks the platform, which covers the folder case.

Tests should pin these cases. A load with a missing surface file reports the full scene-folder path and a reason. A surface path that is a directory fails with the path and a folder reason, not a bare parse error. A name with a slash fails on both save and load with the fixed reason. In every case the original message prefix and error code stay unchanged. The older-save fallback should still load from the working folder when the file is there.